The sources no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped narrower than the formatter would, short function bodies sit on one line, and include blocks are out of sorted order. Running the formatter on any touched file therefore produces unrelated layout churn that buries the real edits in review. I want the Code 39 barcode source, and the other sources that have drifted the same way, brought into line with the formatter's output, with no change in behaviour, so that future formatting passes leave these files alone.

Today the Code 39 source is hand-laid-out. The 44-entry `kCode39Patterns` table is broken at seven strings per row, narrower than the formatter packs it. The `static_assert` wrapping the constexpr lambda keeps the lambda glued to the opening parenthesis. The long `QStringLiteral` message in `ValidateCode39` is wrapped in a way the formatter would redo. None of this is wrong as code. It simply differs from what clang-format emits, so every formatter run rewrites it.

Rather than hand-tuning these spots, I run clang-format with the project's existing configuration over the affected files and accept its output. That is the only way to make the result stable under later runs. The same pass touches the other drifted files: one-line function bodies get expanded, long calls and braced initializer lists get rewrapped, and includes get sorted, with a file's own header placed first where it has one. Hand-editing would just reintroduce drift.

The risk is in what the reflow must not change. The pattern table's order is the lookup by character index, with `kStarIndex` as the final entry, so every string has to stay in sequence. The existing `static_assert`s on the table's size and on nine elements with three wide in each pattern still guard that at compile time. Adjacent string literals in the Code39 error message must concatenate to the same text, space before "following" included. Include reordering is the other hazard. A header that quietly relied on something included before it could now fail to compile, so I still need a full build to catch that.

Since nothing is meant to change behaviour, the existing tests are the check. The barcode encoding and validation tests, and the report-text expectations whose literals are rewrapped, should pass exactly as before. A second formatter run over the tree should then produce no differences.